Text in Windows metafiles (EMF/WMF) is drawn poorly today. Text backgrounds are not painted: an opaque background mode does not fill behind the glyphs, and an ExtTextOut opaque rectangle is not filled. Face names are taken literally, so Arial, Times New Roman, Courier New, Calibri and Cambria do not reliably land on the metric-compatible fonts installed here. Symbol and Wingdings text, and 8-bit text in Windows-1252, Cyrillic or Greek character sets, comes out as the wrong characters. Metafile text should look as the author intended: correct backgrounds, sensible substitute fonts and the right characters.

Today the metafile renderer handles shapes, pens, EMF+ and damaged input, and those cases are tested by building files with the test-side EmfWriter and sampling pixel colours at fractions of the image. Text is the weak spot. Opaque background mode is not honoured, and an ExtTextOut opaque rectangle is ignored. The font chosen from a LOGFONT face name is passed straight to Qt, so whatever fallback fontconfig picks is what we get. The ANSI bytes in text records are read without regard to the LOGFONT character set, so Windows-1252 smart quotes, Cyrillic and Greek come out as Latin-1 accented letters. Symbol and Wingdings glyphs show as plain Latin letters or private-use code points.

I want three pieces in the pictures metafile code. The first is decodeAnsi(bytes, charset), which maps the LOGFONT charset (0 ANSI, 2 symbol, 161 Greek, 204 Cyrillic) to the matching Windows codepage. The second is recodedForFace(text, face), which maps Symbol letters and the U+F0xx private-use range to Greek and maths characters, and Wingdings codes to their Unicode look-alikes. The third is fontFor(LogicalFont), which resolves a face through a substitution table to the metric-compatible families: Liberation Sans, Serif and Mono, Carlito, Caladea, and OpenSymbol for the symbol faces. I put them in a separate metafilefonts header so the tests can call them directly. Pixel-sampling rendered glyphs would be fragile, and these are pure mappings. An alternative is to rely on fontconfig aliases alone. I reject that because those aliases vary between systems and do nothing for Symbol letter recoding.

Symbol text arrives in two shapes. Older writers put plain ASCII letters in a Symbol face, so "abgW" must become αβγΩ. Newer writers put U+F061-style private-use characters in the string, and those must map the same way. So the recoding has to accept both the low byte and the 0xF000-offset form. Charset 2 must not be run through a Windows codepage. It should pass the bytes through so the face recoding sees them. Wingdings 0xFC is the tick and 0x6C the filled circle.

For backgrounds, opaque mode (2) should fill the text cell with the background colour, even when the text is only spaces. ETO_OPAQUE (option 2) should fill the given rectangle even with an empty string. Transparent mode (1) must still leave the area outside that rectangle clear.

The font tests expect specific family names such as "Liberation Sans". That ties them to the fonts installed on the test machine. I accept this and note it in the column comment. Resolving through QFontInfo confirms that the substitution actually takes effect rather than only being requested.

The tests need two parts. A data-driven test renders a 1000×800 EMF with Arial at height 100 and a green background. With opaque mode and two spaces it expects green inside the text cell and transparency above it. With ETO_OPAQUE it expects the box from 100 to 300 to be green and the text position to stay clear. A second table checks, for each face and charset, the decoded and recoded string and the resolved family. The rows cover the five common Office faces, Symbol in both forms, Wingdings, and the 1252, 1251 and 1253 charsets. The EmfWriter also needs fontEx, backgroundMode, backgroundColour and a textEx that takes options and a rectangle, if it lacks them.